The face has room for only the Drive, Volume and Mix knobs, side by side under the tape selector. The character controls (hiss and flutter) have parameters but no knob on the face, and a fourth or fifth knob in that row does not fit: a name like "Wow & Flutter" is wider than the space it would get. These controls should appear on the face, smaller, in free space in the bottom row. At the natural size, at 800 × 400 and at the pedal's 5/8 scale, every knob's name and value must stay legible, inside its own place and clear of its dial, and no part of the face may overlap another.

The tests still assume that every knob is upright in the knob row. NothingLinksAKnobsLabelToItsScale checks rows y+10 to y+12 across the full width of each knob's area. It sets only face.drive and face.volume, to 0, 6 and −12. The lever test puts the lever at kPowerRect.x + 50. Once the character controls become compact knobs (a small dial at the left, with name and value to its right) and the power rect narrows from 150 to 102 wide, these assumptions stop holding. The label band of a compact knob crosses its text, so a fixed band would flag the knob's own name as a stray line.

What I want to pin down for each knob is the empty strip between its name and its dial, not a fixed band. For an upright knob this stays the strip under the baseline at y+8 and above the default tick at y+13. For a compact knob it is the vertical strip from the right edge of knobDialRect to the left edge of knobValueRect, over the full height. I round these edges inward with ceil and floor so antialiased edges do not count. I also assert that the gap is at least a pixel wide. Otherwise an empty loop would pass without testing anything. Setting values by hand only for drive and volume would leave hiss and flutter untested, and 6 may not even be in their range. So I set every knob through its member pointer to its minimum, midpoint and maximum.

The new layout can fail in a second way: text that grows with the value. Examples are "-24.0 dB", or a long name beside a shrunken dial, running into the dial or out of the place. I could compare text extents from FaceText against rectangles, but that would check my own arithmetic rather than what is drawn. Instead I paint the label and value onto one A8 surface and the dial onto another. The paint uses the face's translate and scale, with a 24-pixel margin around the place. I step through 41 values and check two things: every inked pixel falls inside the scaled place, and no pixel has alpha above 16 on both surfaces. The threshold allows for antialiasing where the two only brush each other. I repeat this at scales 1.0, 1.25 and 0.625, because rounding at the pedal's size is where compact text is tightest.

Partial redraws depend on the parts not overlapping. The new column at x 114, width 124, sits between the counter, which shrinks to 92 wide, and the power switch, which now starts at 244. A layout test should check that each of the eleven parts, knobs included, lies inside the face and is disjoint from every other, so that a future nudge does not make one part's redraw paint over another.

For the lever test I replace the hardcoded 50 with the offset the power painter actually uses, kPowerLeverOffset. That constant has to be exposed from the drawing header, so the test follows the painter if the lever moves again.

The painting API now takes a KnobSlot instead of a Rect, and the value has its own paintKnobValue, so the test calls those directly. It probably also needs cmath and string included for floor, ceil and to_string. Tests that skip when no fonts are available keep skipping.